Stored values can only be read into a record from a live driver statement, because the reading routines demand a whole statement object. We want to decode a row's columns from any source that can report column kinds, integers, reals and bytes. That would let rows be loaded and tested without a prepared statement.

Today ReadStoredValue takes a const TDriverStatement&, as do ReadNumber, ReadInteger, ReadReal, ReadDate, ReadString, ReadBytes and TRecordLayout::LoadRow. Yet on Row they only call read accessors: ColumnKind, ColumnInteger, ColumnReal and ColumnBytes. Binding and stepping play no part in reading. Tying these routines to the full statement type means any other row source, such as a cached row or a test fake, has to pretend to be a statement.

I am switching these parameters to a read-only column interface, TColumnReader, which covers just those accessors. I am keeping BindField on TDriverStatement because it writes parameters. TDriverStatement probably needs to implement or convert to the new interface so existing callers still compile; that still needs a look. The change must not alter behaviour: a longer text still gives DBIERR_FIELDTOOLONG and a wrong kind still gives DBIERR_INVALIDVALUE. A test should feed a fake reader with integer, real, text and blob kinds and check those results and the loaded slots.